When a build has no way to send a test e-mail, the SMTP dialog should make that plain: the test button disabled and the status line saying briefly, in the dialog's language, that this build cannot send. Today that state is captured once, and the button is only ever switched off, never back on. It should follow the platform's current answer, and any notice shown on the status line should give way to that message again, never to an empty line.

At present `SetTexts` asks `MailSender().CanSend()` once and keeps the answer in `canSend_`. It disables the button through `GetButton` only when sending is impossible and never enables it. `IdleStatus` then returns `kUnavailable` based on that cached flag, and `OnTestClicked` has its own early return on `!canSend_`. Having a second copy of the platform's answer is what lets the button and the status line drift from it. I'll drop the member and ask the sender each time. `SetTexts` will set the button's enabled state directly from the answer, in either direction, through `GetDlgItem`, and will skip the call if the control is missing. `IdleStatus` will ask `CanSend()` itself. The click guard can go, because a disabled button is what prevents the click. I'll also rename the text to `kNotInThisBuild`, described as a short status-line message, and update the header comments.

The test should replace the sender with one whose `CanSend` is false and whose `Send` reports a failure if it is ever reached. It should cover several languages and check that the button is disabled and the status line shows the not-in-this-build text. It should then type a Hotmail sender so the OAuth2 notice appears, switch to an ordinary address, and expect the not-in-this-build text back rather than an empty line.